Today the HTTP client's retry policy treats every transport failure alike and never keeps cookies between requests. Callers need separate retry budgets for failures before the request leaves and failures after the server may have seen it, a way to limit the latter to some methods, an optional immediate first retry, and a simple per-client session cookie jar.

Right now the client options carry a RetryPolicy with `attempts`, `backoff` and retryable `statuses`. The request loop retries any transport failure up to `attempts`, so a read failure on a non-idempotent request is repeated as freely as a failed TCP connect, even though the server may already have acted on it. I'm adding a RetryLimits struct next to the policy rather than growing RetryPolicy, because a request can override the policy wholesale and these limits are meant to stay client-wide. It has optional `connectRetries` and `readRetries` caps, where unset falls back to `attempts`, a `readRetryMethods` list where empty means every method, and `firstRetryImmediate` to skip the backoff on the first retry only. To tell the two failure kinds apart, `perform` sets a `requestStarted` flag from CURLINFO_PRETRANSFER_TIME_T being above zero.

For cookies I'm adding a `cookies` option. The client keeps its own name-to-value map from Set-Cookie headers and ignores attributes, since libcurl's engine leaks across `curl_easy_reset` in our build. Tests should pin down the counters per kind, the method filter, the zero first delay, and that cookies are sent back only when the option is on.